Some sources leave an addon's last-write time at 0 because they record no write time. Records built from them then show a bogus last-written timestamp, probably near 1601 or 1970, instead of an empty value. A zero time should show as empty, as a missing time already does.

Right now ToRecord only checks whether entry.lastWrite holds a value. If it does, the value goes through IsoTime into the kLastWritten field. If it doesn't, the field gets an empty wstring. A source that keeps no write time can still fill the optional with 0, and that zero gets formatted as if it were a real date. That misleads anyone reading the record, offline or live. Zero is never a real key write time, so I treat it the same as absence. I use value_or(0) != 0, which covers both cases in one check and keeps the existing shape of the expression. I considered normalising zero to nullopt where entries are built, but that means touching each source, and other consumers may still want the raw value. Formatting is the single place where the bad output appears, so I fix it there. I add a short comment explaining why zero is skipped.

Tests should cover three cases: a missing lastWrite gives an empty string, a zero lastWrite gives an empty string, and a nonzero value still gives the IsoTime output. Both RecordSource values should behave the same way. I still need to check whether any other formatter prints lastWrite directly and needs the same guard.